Every corner record in the mesh exporter stores a full colour, an alpha and a back-reference to its export vertex. This holds even though most meshes have no vertex colour or alpha channel, and even though a record's slot already is its export vertex index. On large meshes this wastes memory on data that is either constant (white, opaque) or redundant. The records should hold only what every mesh needs. Colour and alpha should cost nothing when the mesh lacks them. Vertex deduplication, the written vertex colours and the declaration data must come out exactly as they do today.

Today cornerPool is a vector of XMeshCorner. Each record carries a normal, a Color, an alpha, a material index and a vertexIndex. AddCorner matches an incoming corner against the records of one position. In the compacted case it scans slotVertex entries within the position's range. Otherwise it walks the chain through slotVertex. On a match it returns cornerPool[slot].vertexIndex. On no match it appends a copy of the corner, stamps vertexIndex with the new vertex number, and appends uvStride floats to uvPool. The header already says that slot i holds export vertex i's record, and VertexSlot is the identity. So vertexIndex always equals the slot and can simply go. AddCorner returns the slot itself, including the compacted fallback, which becomes slotVertex[range.first].

Colour and alpha are a different matter. They only vary when hasVertexColors or hasVertexAlpha is set; otherwise they are the defaults (1,1,1) and 1. I'll make the pooled record a slim XMeshCornerRecord holding just normal and mtlIndex. Colour and alpha move into a parallel colorPool of four floats per slot, filled only when either flag is on. This mirrors how uvPool already keeps texture coordinates beside the records, indexed by slot. I could keep an optional colour inside the record or use a sparse map. Both would either keep the per-record cost or complicate lookup. A flat parallel array stays cache-friendly and is empty for the common mesh.

SameCorner now takes the XMeshData and the slot, since it needs three pools. I keep the cheap tests first: the normal comparison, then mtlIndex as an integer compare. Only after those come the colour fetch and the UV loop. When colorPool is empty the stored colour is a static white-opaque quad, so an incoming default corner still matches. The alpha test stays an exact equality written so that a NaN never equals, as before. One assumption needs care: the flags must be final before any AddCorner call, or colorPool and cornerPool fall out of step. GenMeshData sets hasVertexColors before the loop, and I'll reserve colorPool there too. CompactCornerPool also has to shrink colorPool alongside the others.

Callers that took references into cornerPool as XMeshCorner must change. XMeshData gets SlotCorner, which assembles a full XMeshCorner by value, and VertexCorner is rebuilt on it. The writers for vertex colours and decl data then copy by value rather than bind a reference. The tangent orthonormalisation in GenMeshData writes to the normal through a reference, so I'll provide VertexNormal returning a Point3& into the record. The mutable Corner accessors can go; any remaining users elsewhere still need a look.

The test helper currently asserts VertexCorner(k).vertexIndex == k. That invariant no longer exists, so the check is dropped. Its re-add loop feeds data.SlotCorner(slot) back into AddCorner on a copy and expects the same index k, with no new vertices. That still pins the dedup behaviour, including colour round-tripping through colorPool.

Tests should cover a mesh without colour or alpha, where colorPool stays empty and white corners deduplicate. They should cover a mesh with only alpha, where colours are still stored and compared. A NaN alpha must still split records. The compacted path must return the same vertices as the chained path. The vertex-colour and decl output should be byte-identical to before.